The Form1 load tests, like the neighbouring test and source files, no longer match the project's formatting conventions. Include blocks mix orders: gtest sits after the Qt headers, and the project headers are in no sorted order. Several assertions and calls also run past the line-length limit. The file should be brought into line with the shared style, with includes grouped and sorted and long lines wrapped, and no change to what any test checks. Reformatting tools then stop reporting this file, and later edits show up as real changes instead of whitespace noise.

The test file runs Form1::Form_Load under a harness and checks the outcome. It checks the restored option, the stored FoxproOption setting, the error box that appears for a bad skin file, the window title, and the hand pointer copied from the assets folder. The behaviour is fine. The layout is not. The gtest include comes last among the angle-bracket headers, and the quoted project headers run windows/look/WindowPointer.h, then windows/Form2.h, then tests/windows/Form1Harness.h, which is not alphabetical. A few lines also go past the column limit: the FoxproOption EXPECT_EQ with its ternary, the long "Please email screenshot" QStringLiteral joined onto kLoadLocation, the window-title check with its streamed message, and the copy_file call.

I'm applying the same formatter rules the other files are getting rather than hand-tuning this one. In the sibling Form1 test file, gtest moves to the top of the angle group, and there and in the Form1 source and the Form2 tests project includes are sorted by path. Long calls break after the first argument and line up under the opening parenthesis, and a streamed `<<` message goes onto its own indented line. Hand-wrapping some other way would only be undone on the next run. I'm also not reordering or combining the test cases. That would be a logical change mixed into a whitespace one.

Edge cases are mostly about keeping the meaning exactly as it is. The split message string must keep its escape sequences, including the "104\r\r" prefix, and stay one literal so endsWith still matches the same ending. Wrapping the copy_file arguments must not touch the QUORVANE_SOURCE_DIR concatenation. Putting gtest before the Qt headers is probably harmless, since neither depends on the other's macros, but I'll still build to confirm.

Nothing outside formatting should change. The test for this is simply that the suite compiles and every Form1Load case passes as before: StoredOptionSelectsTheKind, SkinFileRules and HandPointerFile, with the same expected strings and the same box style of 48. The formatter should also report no further differences for this file.